The NoPipelineOutlivesItsStream test is flaky on busy machines. After a stream is freed, GStreamer can drop its last reference to the pipeline a moment later on one of its own threads, so the live count reads high for a short time. The test should tolerate that brief delay. It should still fail when a pipeline really leaks or is never created.

Right now the test reads testing_support::LivePipelines() once, immediately after each step: after the failed create of notes.ogg, after BASS_ChannelPlay, and after BASS_StreamFree. It compares that single snapshot to the expected count. The count only falls when the pipeline is finalized, and that can happen on a GStreamer thread just after BASS_StreamFree returns. So a correct run can still see before + 1 for a moment. Waiting a fixed time before every check would slow the test and still race.

Instead I'll add a helper in the test support code. It polls LivePipelines every 10 ms until the count equals the expected value or one second has passed, then returns the last reading. The test keeps its EXPECT_EQ against the same expected values. A real leak, or a pipeline that never starts, still fails, just up to a second later. I'll use the same helper for all three checks, including the rise after play, so each reading gets the same grace. The header comment should say why the wait exists, so nobody mistakes it for hiding a leak.